When a run is split into parts, the trials with repair (availability to a horizon) are dropped. Today a part's file carries the plain times and the rare-event samples, but not the repair samples. The merged run therefore cannot give the repair results.

The wanted outcome is that a split run with --availability merges back to the same repair results, bit for bit, as one unsplit run.

NetworkDocument::AsPart builds a PartialRun from the trial times and, when they cover all its trials, the rare-event samples. It also clears the complete flag if the rare samples were cut short. TakeMerged copies back the times and the rare samples when they are present. PartialRun now has a repair field, and the file format reads and writes it. So the document has to fill repair_ into the part and take it back from the merge, or the repair work is lost.

In AsPart, I treat repair as asked when repair_.asked > 0. I attach repair_ only when it is complete. A part whose repair trials stopped early must also be marked not complete, the same way the rare samples are. TakeMerged takes the repair samples only when range.count > 0, because the merge and parse code use that as "none".

A test should cover two cases. A part with finished repair trials should keep them in the part it writes. A part whose repair trials stopped early should come out marked not complete.